On a scaled screen (for example 200 %), "100 %" zoom does not show the photo pixel for pixel. Each image pixel is drawn over several screen pixels, so the picture looks soft. Reduced views are computed at the logical size and then stretched, so they are blurry too. Toolbar icons come out twice as large as intended. On a touchpad, the mouse wheel zoom also reacts badly, because the many small wheel deltas are not handled as notches. Zoom should count real screen pixels, and small wheel movements should add up to whole steps.

Today SetAnzeigeBild feeds AnzeigeLayoutBerechnen with the widgets' logical sizes: the box width and height, the display's current size, and the mouse position mapped into the image and into the box. It then applies the result directly with setGeometry. On a screen with a device pixel ratio of 2, a zoom factor of 1.0 gives a 640×480 image a 640×480 logical widget, which covers 1280×960 screen pixels. The image carries no device pixel ratio, so Qt upscales it. The reduced picture built in AnzeigeTimerTimer is computed at the logical size, so it is upscaled as well.

My plan is to do the layout in device pixels and convert only at the edges. I take the ratio from GeraetePixelVerhaeltnis, multiply the box size and the mouse positions by it going in, and divide the resulting rectangle by it going out. The image set at zoom ≥ 1 gets setDevicePixelRatio(dpr), and the timer reduces straight to the device size. I prefer this over scaling ZoomFaktor itself by the ratio. That would leave the layout code thinking in logical pixels and would change what the stored and displayed percentage means.

Rounding is the tricky part. Dividing by 2 and multiplying back loses odd pixels. If AltBreite and AltHoehe were read back from the widget each time, the zoom-around-cursor math would drift. So I keep the exact device size of the last layout in a member, m_anzeigeGroesse. I use it only while the widget still has the logical size that this stored size rounds to, and otherwise I fall back to the widget size times the ratio. The logical geometry is clamped to at least 1 so that tiny zooms do not produce an empty widget. The timer accepts the stored size when it is within one ratio of the rounded widget size.

Icons need a look in the same spirit. The test expects the toolbar's icon size times 2 to equal ButtonBilderListe(). That probably means the icon images are chosen in device pixels and the toolbar's logical size has to be divided by the ratio. The wheel handling also needs work. Small deltas should accumulate until a full notch of 120. Several notches at once should give several steps. A change of direction should drop the leftover rest. I still need to check how the wheel handler currently reaches SetAnzeigeBild.

Testing a scaled screen is awkward, because QT_SCALE_FACTOR only takes effect before QApplication exists. Setting it globally in main would change every other test. A separate test binary means more build plumbing. So the test reruns its own executable through QProcess with QT_SCALE_FACTOR=2 and a gtest filter for the one test. The parent returns early in its own run. The parent checks the exit code and the "[  PASSED  ] 1 test" line, and prints the output on failure.

In the child, the test asserts that the box's devicePixelRatioF is 2. At 100 %, a 640×480 image should give a 320×240 widget with a ratio-2 image, and a grab should come back as exactly the 640×480 source. At 50 %, after the timer has fired, the widget should be 160×120 and its image should equal BitmapVerkleinern to 320×240 tagged with ratio 2. The icon relation above is checked too. The wheel test runs unscaled. Seven deltas of 15 leave the factor at 1.0, and the eighth gives 7/6. A delta of 240 adds two steps. Then -60 followed by +60 and +60 yields exactly one step forward, and -120 multiplies by 7/8.